Every list ZitBlt command's UpdateZitbltData begins with the same two steps: cast the rep to a scroll list, then clear its items. This boilerplate is copied across the states input, input leaf, resource, status bar and output lists. I want one shared way to start a fill, so new list commands can't forget to clear, or clear in a different way.

Right now each UpdateZitbltData override runs dynamic_cast from MoxZitBltRep to MoxBaseScrollListZitBltRep, returns early on null, and then calls list->RemoveAllItems(1). That comes to five copies, one in each list command, all deriving from MoxBaseListZitBltCmd. The duplication is the whole problem. I'm not fixing any behaviour. The header comment I plan to write describes the emptied list's button as grey until rows come in. That comes from my understanding of RemoveAllItems(1), and I can't confirm it from these lines alone.

I'll add a static helper on MoxBaseListZitBltCmd that does the cast, clears the list when the cast succeeds, and returns the pointer. Each override then keeps its existing null check and stops clearing by hand. The helper is static because it needs nothing from the instance. The base .cpp needs the full MoxBaseScrollListZitBltRep include, and the header only needs a forward declaration. The order stays the same: a non-list rep is left alone, and a list is cleared before filling. A test should check that a second update doesn't duplicate rows, and that a non-list rep goes through untouched.